When several threads run shell commands at the same time, as the thread pool does, the SIGCHLD handler can end up left as "ignored" once they all finish, instead of being restored to whatever the process had installed before. Each call of runShellCommand, even when calls overlap and finish at different moments, should leave the process's SIGCHLD disposition exactly as it found it and should still return each command's correct output.

runShellCommand swaps out the SIGCHLD disposition while it runs a command and puts it back afterwards, and the existing test already checks that one call restores a custom handler. The trouble comes with overlapping calls. If each caller saves the current disposition and restores it on its own, a second caller that starts while the first is running saves the temporary setting instead of the real one. If that caller finishes last, it writes the temporary setting back, and SIGCHLD probably stays ignored. The likely fix is to share the save and restore across callers. A mutex-guarded counter would work: the first caller to enter saves the original disposition, and only the last one to leave restores it. Holding a lock for the whole command would also work, but it would serialize every command, and the pool exists to run them in parallel.

The test needs to reproduce the ordering that causes the bug. I install a custom handler, then over several rounds start a handful of threads together. Each runs a command with a short staggered sleep followed by an echo of its index. Afterwards I assert that every caller got its own output and that the handler is still customHandler. Several rounds make the race more likely to show up. I also restore the saved disposition at the end of the new test, as the earlier test already does, so the tests don't leak state into each other.